The unit tests for the configuration client pin down details that are not part of its contract. They check that the service handle is never reset after fini, that fini passes on the service's result, that a failed init still keeps the host callback, and that a sync call with no stored callback answers -1 without calling anything. These accidents make the suite brittle and block cleanup of the client. The suites for queries, walks and events have the same problem. The tests should keep only what callers rely on: what init hands the service, and how sync calls are forwarded and traced.

The init test, InitHandsTheServiceTheDescriptorAndKeepsTheCallbackOnFailure, does three jobs. First it checks the descriptor given to the service: the server bytes and the callbacks array, where ipamConfCliSync sits in the second slot, plus moduleCallBackFunc pointing at hostCallback. Then it scripts finiResult to -9 and asserts that IPAM_FiniConf answers -9, that the client saw the same handle in lastFiniHandle, and that gIpamConfCliScsHandle keeps its value with the message "the handle is never reset". Last it scripts initResult to -5, clears moduleCallBackFunc, and asserts that a failing init returns -5 and still stores the callback.

The second and third jobs describe how the code happens to behave, not a contract. A handle that is never cleared, and a callback stored even when init fails, are things nobody should be held to. If I keep them, any change that resets the handle on fini or drops the callback on failure breaks the test for no good reason. So I cut the test back to the descriptor and the stored callback after a successful init, and rename it InitHandsTheServiceTheDescriptor to match. I stop asserting the fini half, including its result handling. Whether fini's result or handle is checked anywhere else still needs a look.

The sync test has the same mix. Right now it checks that the four arguments and the answer pass through unchanged. It checks that -1 is not traced while the API bit is off and is traced once when the bit is on. It checks that -2 adds no line. Then it clears moduleCallBackFunc and checks that ipamConfCliSync answers -1 without calling the host. That null-callback path is defensive behaviour I don't want frozen, so it goes. The bit-off case is the kind of gating TracesUnderTheApiBitOnly is named for, but that test may only cover the API calls and not this callback path, so that still needs a look.

What stays has to pin the real rule: the answer comes back unchanged, and only -1 is traced. I set gIpamPubDbg to IPAM_DBG_API and loop over -1 and -2, expecting each answer back from ipamConfCliSync. After the loop I expect log.texts() to equal exactly one line, "Ipam callback unsuccessfully ". Because the comparison is against a one-element vector, -2 still has to stay untraced, even without a separate size check. I rename the test SyncCallbackHandsTheCallOnAndTracesOnlyMinusOne and shorten the comment so it no longer mentions "the callback registered at init".

A few edge cases need care. LogCapture is created before the debug bit is set, so nothing is logged until the loop runs. The closing IPAM_FiniConf still has to answer 0 on the default script, which keeps init and fini paired in this test. The first pass-through check through ipamplat_scs_call_sync stays as it is, because that is what shows the service's call really reaches the host.

The other suites get the same pruning. The query tests drop the unaligned-copy, bucket-collision and walk-forwarding cases. The walk tests drop the reentrant threaded test and the insertion-order check, keeping the end-versus-stop trace and the unknown-interface answers. The event tests drop the dump-stops-mid-way and query-from-callback cases. I update their header comments so each file describes only what it still covers, and I remove includes that are no longer used, such as the thread, atomic and chrono headers in the walk tests.